When I pick pictures in the media browser and add them, they should land in the listing I was working on, in the order I chose them, even though the browser panel itself is now the active window. Today, deciding which document is "in front" is wired privately into the browser. It only starts watching once the browser is first opened, and other panels such as preferences cannot share it. With no document open, adding should quietly do nothing and show no alert. The behaviour should be covered where the media browser's own tests live.

Right now `QMBAppController::toggleMediaBrowser` builds its own notion of the target document. It keeps a shared `QPointer` that is updated from `QApplication::focusChanged` whenever a widget inside a `QMBDocument` window gains focus. It seeds that pointer with `documents().value(0)` when the panel is created, and falls back to the same value if the pointer has gone null. The handler then adds each URL and calls `reloadAuctionPreview`. This works, but the knowledge of "which document was last in front" exists only inside that lambda. It begins tracking only after the browser is first created, and it follows widget focus rather than window activation.

I want that knowledge in `QMBDocumentController`, next to `currentDocument()`, as a `mainDocument()` that any panel can ask. The controller's constructor connects to `QGuiApplication::focusWindowChanged` and remembers the active `QMBDocument` in a `QPointer`. `mainDocument()` returns the active document if there is one. Otherwise it returns the remembered one, provided it is still among the open documents. Failing that it returns the last open document, and null when none is open. The guard against a stale pointer matters because a closed document may still be alive briefly. The constructor also has to cope with there being no `QGuiApplication` instance. The browser handler then shrinks to: ask for `mainDocument()`, and if it is non-null add the URLs in order. I am dropping the explicit `reloadAuctionPreview` call. I still need to confirm that adding images refreshes the preview by itself, or that nothing depends on that call. The now-unused includes in the app controller can go.

A side issue turned up nearby. The add-item envelope posts itself as its base class, `DWNSOperationEnvelope`. So the feedback handler needs to fetch it as that base class and `dynamic_pointer_cast` it down, otherwise the comparison with the current envelope never matches. I will fix that too.

The existing test sits in the launch fixture and calls `addAndBackupImagesWithPaths` directly, which bypasses selection. I will move coverage into the media browser tests and drive it the way a user would. The test creates three pictures told apart by width. It opens the browser through `QMBAppController::create()` and checks `picturePaths()`. It then selects one picture with no document open, calls `addSelectedImageFromBrowser`, and asserts that no alert was raised. Next it opens an untitled document, selects the third and first pictures in that order, and adds them. It asserts exactly two images, with widths 50 then 30 read through `QImageReader` on the standardized copies, which pins the chosen order. The test needs the application defaults registered, and it deletes the open documents at the end so they do not leak into other tests.